The web kit's HTTP server and the block page each parse request header fields with their own code, and they disagree. The web server refuses a head that repeats a field that decides access. The block page reader keeps the last Host or Origin it sees. Two readers on the same machine should never understand the same bytes differently. Both should read fields the same way, and both should refuse a repeated Host or Origin. The server's request-head reader should also be reachable from tests and fuzzers, not hidden inside the server's source file.

Today the server reads a request head with `parseHead`, which sits in the anonymous namespace next to a private `Request` struct. It splits the request line at the first two spaces and requires the version to start with "HTTP/" and the target to start with '/'. It keeps the path up to any '?' or '#'. Then it walks the fields line by line, skipping empty ones. It rejects a line with no colon, a colon at position zero, or a name containing a space or tab. It lower-cases the name and trims the value. Headers go into a `std::map` by `emplace`, so for most names a repeat keeps the first value. A repeated host, origin, content-type, x-brelvane-token, content-length or transfer-encoding fails the whole parse.

The block page has a reader of its own with different rules. It lower-cases names and trims values too. But it assigns Host and Origin on every line, so the last one wins, and it never refuses a repeat. One request that names two Hosts therefore means different things to the two components. That gap is what I want to close. The trigger is the block page gaining a notion of "this computer" that depends on the client's loopback address and the owner of its socket.

I could add the same duplicate check to the block page by hand. That would still leave two field loops to keep in step. I'd rather have one field reader in core/net that both call. It always refuses a repeated Host or Origin, and callers can pass extra names that must not repeat. The server passes content-type, x-brelvane-token, content-length and transfer-encoding. The block page passes nothing extra and gets Host and Origin refused by default. The server keeps its own request-line parsing, since the block page splits its request line differently. `Request` moves into the header, and its headers become the shared field type. `header` takes a `string_view`, which means the shared map has to support heterogeneous lookup; I'll make sure it does. With the function exported as `ParseRequestHead`, tests and the fuzzer can drive it directly.

Some edge cases need care. When the head has no CRLF after the request line, the fields start at `head.size()`, so the field reader gets an empty view and must return an empty map, not an error. The old loop skipped empty lines and kept the first of a repeated ordinary field. I still need to check that the shared reader does both, or decide on purpose that it does not. It must also keep rejecting a missing colon, an empty name, and whitespace inside a name, so the server's 400 responses stay the same. The call site in `WebServer::serve` only changes its name, and the host check after it reads `header("host")` as before.

Beyond this file, the server's header gains the struct and declaration and includes the field header. The block page's `ParsePageRequest` switches its loop to the shared reader and still lower-cases Host, drops the port and strips a trailing dot itself. The block page fuzzer can then check that a head the block page accepted is also accepted by the shared reader. It can also check that the two agree on whether an Origin is present.

Tests for `ParseRequestHead` should pin down several cases: a well-formed head yields the method, the query-stripped path and lower-cased headers; a repeat of each of the six access fields returns nullopt; a repeat of an unrelated field still parses; a head that is only a request line parses with no headers. Malformed request lines and bad field names should also be rejected.